The viewer keeps all of its state in one global view that every routine reaches for directly. Tests cannot hold a view of their own, and the program cannot have more than one. Each routine should instead work on the view it is given, and tests should build and pass their own view, with behaviour unchanged.

Right now the header declares `extern ZRVIEW zv`, and read_file, next_clump, place_window, at_eof, build_line, walk_lines and the page routines all touch that object implicitly. This test, like the line tests, opens a file with view_open and then reads zv.len, zv.char_no and zv.file_offset off the global. So every test shares and mutates one hidden object, and a stale state from one test can leak into the next. I will drop the extern and give every routine a `ZRVIEW&` first parameter, or a `const ZRVIEW&` where it only reads, as at_eof, in_found and select_color do. Each test declares `ZRVIEW zv;` locally and threads it through every call.

A view is not safe to copy, because `buffer` points into its own `storage`. A copy would leave that pointer aimed at the source object, so I will delete the copy constructor and copy assignment. I will also zero `storage` so a fresh local view starts clean. Every call site still needs updating, including the helpers such as keep_in_window and after_cr. This test should still show that after truncate, Home and a walk, the position stops at 100, and that a window placed far past the new end leaves at_eof true.